The source in the model and motion parsers and in their test helpers does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their switch in some places. Several statements are packed onto one line, such as short if/else pairs and multi-statement lambdas. Using-declarations are not sorted the way the formatter would sort them. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

Right now the PMX reader is correct but laid out by hand. Parse chains eleven Read calls across three lines at a narrower width than the formatter fills. The switches in ReadSignedIndex, ReadVertexIndex, ReadWeights and ReadMorphOffsets put their case labels at the same indent as the switch. ReadTextureIndex, ReadMaterialIndex and ReadRigidBodyIndex are one-line bodies that overrun the column limit, and the offsetof static_asserts at the bottom are long single lines. The VMD parser and the test fixture helpers have the same problems: long conditions, and if/else pairs on one line in WriteSection and WriteIndex. A free function, Sjis, also has its body on the same line as its signature.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to reformat them to the project's style rather than adjust the settings to match the existing code. The goal is for the formatter to be the single authority. Hand-tuning individual lines would drift again the next time someone saves with format-on-save.

The rules I am applying follow from what the formatter produces. Case labels go one level deeper than the switch. Lines over the limit are broken after a binary operator, with continuation lines aligned to the open expression. Short member functions defined inside the class may stay on one line if they fit, so ReadBoneIndex and ReadMorphIndex stay as they are while the longer three get full bodies. Free functions like Sjis always get a block. If/else pairs and multi-statement lambdas are expanded one statement per line. Using-declarations are sorted case-insensitively, so Sjis comes before SPMXFixture.

A few spots need care because they are easy to get wrong by eye. The lambdas passed to ReadOffsets in ReadMorphOffsets wrap differently depending on where the line breaks fall. I take whatever the formatter chooses rather than forcing a shape. In the test that builds vertices of each weight type, the trailing comments such as "BDEF1, bone -1" and the SDEF note must stay with their lambdas once those lambdas become multi-line. The comment explaining why the float runs are read in one go must still sit directly above the static_asserts it justifies. In the bone test, the long flag expression passed to WriteBone with its column of aligned trailing comments will be re-laid out as well, and it needs a look afterwards to check it still reads sensibly.

Nothing else has to change in logic. Every token stays the same, including the byte sizes passed to ReadCount and ReadOffsets, the weight normalisation in ReadWeights, and the morph-type fallback to SkipAdditionalUVOffsets. Any other sources that share the style probably need the same pass so the whole tree is consistent, and a CI format check, if there is one, should then pass on these files.

For verification, the existing PMX and VMD tests should pass unchanged, since behaviour is identical. That covers magic case-insensitivity, weights by type, the failure on weight types above four, and unsigned vertex indices against signed other indices. The real pin is that running the formatter over these files afterwards is a no-op. A build also confirms the static_asserts still compile after being split across lines.